When the dongle's serial line hangs up, the port keeps reporting itself readable with nothing to read. The app then spins and never notices that the dongle has gone. Only a vanished device is treated as gone today.

A second problem: a dongle identity beacon from another computer, for example one in service mode, is taken as our own dongle's identity. That overwrites our version and serial and flips the headset offline.

Header scanning should also not copy out and parse every candidate before its checksum is known to match.

Today `handleError` disconnects `readyRead` from `readData` only on `QSerialPort::ResourceError`. A line that hangs up comes back as `ReadError` instead: the port said it was readable, then gave nothing. The read signal stays connected, so the port keeps firing readable forever. I want one static predicate that treats both `ResourceError` and `ReadError` as "the line is gone". The director needs to ask the same question when it decides to tear the dongle down from its own `errorOccurred` handler. A single static `isLineGone` keeps the two decisions in agreement. I won't duplicate the comparison in the director.

In `appendByte`, every candidate header is copied into `raw` and built into `UHRType`. Only after that is the CRC byte at index 12 checked and the length bound tested. Most scan positions fail the CRC, so that work is wasted. The ring already offers `sum` and `atUnchecked`, so I can compare byte `SizeOf - 1` against `crc8OfSum` of the sum over the first `SizeOf - 1` bytes in place. On a mismatch, the code clears `m_savedHeader.L`, removes one byte and continues, just as the old invalid path does. The copy and parse then happen only for headers that pass, and the remaining validity check is just `MinBodyLength <= L <= MaxBodyLength`. I still need to confirm that `crc8OfSum` of the byte sum gives the same result as `crc8(raw, 0, 12)`. That is probably the case if the checksum is computed from the sum, but I'll check the implementation.

For `ProductID::Dongle` NPPs, `processNPP` writes `m_profile.version` and `serial` from any frame. Our dongle answers its own queries with PAN, source and destination all zero. A beacon from someone else's dongle carries real addressing. I'll add a static `isLocalReply(header)` that requires all three fields to be zero. When a dongle NPP fails that check, the function logs it at debug level and returns early. That skips the profile update, the `notifyDongleUpdated` call and whatever offline side effects follow. I'm not filtering by PAN alone, because a foreign dongle could share ours.

Tests should do two things. First, feed a dongle NPP with non-zero addressing and check that the version and serial are unchanged, that no `dongle:` event fires, and that the headset stays online with no online-mask change. Then a real local identity should still take the headset offline. For the serial side, a port error of either kind should end with the dongle disconnected. The director also has to connect `errorOccurred` and take the dongle down from a queued call, which is out of this file's scope.